The chart-of-accounts printout test checks only a few hand-picked lines of the laid-out page. That means regressions in the rest of the printed text slip through unnoticed. I want the whole printed output compared against a stored reference text, the same way the schema output already is. The reference should be refreshable deliberately when the layout is meant to change.

Today the indented, all-levels chart test lays out a ReportDocument, asserts it fits on one page, and then compares an expected QStringList of selected lines. Anything outside that list, such as column spacing, later rows or footer text, can change silently. The schema test already has a golden-file pattern. It writes under TOVRIN_UPDATE_GOLDEN, reads the file back and runs QCOMPARE. But that code is inline and private to it, so reusing it here would mean copying the file handling. I'd rather rely on a shared matchesGolden(name, text, &difference) helper in the test support code. It keeps the update-env-var behaviour and reports a readable difference through QVERIFY2. The schema test and the other report tests (account cards, opposed balance, cash statement JSON) then use the same mechanism.

In this test I compare documentText(document) against chart_printout.txt right after the page-count check. I keep the existing expected-lines assertions, since they give a sharper failure message for the header and first sections. The golden file has to be generated once with the update variable set, and it needs to be checked in. I also need to confirm documentText output is deterministic, with no dates or paths in it, so the comparison stays stable.